Importing a list of texts from a file says nothing useful when the file gives no texts. A file that cannot be read (missing, no permission, an I/O error), a broken or non-RTF ".rtf" file, and a file that is empty or holds only blank lines all end up the same way, with nothing imported and no explanation. Users should see why: the system's reason when reading fails, that the RTF is damaged, or that the file holds no text. A file with real text plus some blank lines should still import as it does today.

Today `ListOfTextImporter::read` returns an empty Imported when the file's bytes are missing, and the read error behind that is lost. When `RtfReader::plainText` fails, a later check on `text` also returns an empty result, so a damaged RTF looks the same as an empty one. An empty file that is not RTF reaches the decoder, and `unreadable = !bytes->empty()` quietly turns that case into "no flags". A file whose lines hold only spaces imports those lines as texts. The view therefore has nothing to explain the outcome with.

I will give Imported three new fields: a `std::error_code readError` taken from `file.error`, a `damaged` flag for when the RTF reader fails, and a `noText` flag. An empty byte string returns `noText` early, before the RTF and decoder branches. That also lets the decoder failure set `unreadable = true` unconditionally. For blank lines I don't want to trim every line, because a blank line among real texts is deliberately kept as a text of its own. Only when every non-empty line is blank is the file treated as `noText`. Blankness is checked per code point through ICU: white space, control, or format characters. That way NBSP, ideographic space and U+200B count as blank, which std::isspace would miss. Malformed UTF-8 returns a negative code point from U8_NEXT, and I count that as showing text. The header comment on importTexts, and the view's refusal messages for each new case, need updating to match.

Tests should cover these cases. Empty files, whether .txt or .rtf, are `noText`. So are files of line breaks only, files of Unicode blanks, and a lone BOM. An RTF with no characters is `noText`. A PNG named .rtf is `damaged`, and so is deeply nested RTF. "A\n  \n" still gives texts. A missing file reports `no_such_file_or_directory`. A permission-denied read, checked in an unprivileged child, reports that error.